Grid column headers cut off their captions. A column whose configured width is narrower than its caption, such as "MİN. SİP. ADET" at 80 or "Fabrika Stok" at 60, shows a clipped caption. So does a column given no width at all, or one whose caption arrives later from server texts. Users can't read what a column holds. Each caption should show whole at the default widths. The header must stay one line high, and widths that already fit must stay exactly as given.

Today `DataGrid::setColumns` applies `gc.width` only when it is positive and never looks at the caption. A column with a small width clips its caption in the header. A column with width 0 gets whatever the header's default is. `setColumnCaption` only swaps the text in the model, so a longer caption set later (the server texts) is clipped too.

I'll measure each caption the way the header measures a section. That means a `QStyleOptionHeader` with the caption, the header icon and the bold header font, passed through the style's `sizeFromContents(CT_HeaderSection)`, so the margins and padding come from the style rather than from a guessed constant. I leave out the sort-arrow room so the widening stays minimal. In `setColumns` I take the configured width, or `defaultSectionSize()` when it is 0, and raise it to at least the measured caption width. In `setColumnCaption` I only ever widen, never shrink, so a width the user has dragged wider survives. I also guard against an unknown name, which returns a negative index. An empty caption with no icon measures 0, so nothing changes for it.

The test builds columns with Turkish captions of different lengths. It checks that each of the first four gets at least the bold text advance plus twice `PM_HeaderMargin`. It checks that "T" at 30 and the 260 column keep exactly their widths. Then it sets a long caption later and checks that column widens, and it checks that the header height stays within two lines of the font.